When a site made by an older version is opened, its tables may hold rows that break the rules the program now keeps for codes. Examples are a code with a blank at its start or end, or two current versions sharing one code. These rows must not be lost or block the opening. Each one should be written to the event log, named the way its window shows it. The user should be told once, in one sentence with the count, rather than getting a table in a message box, so the rows can be fixed or deleted in their windows.

When the site is opened, the rules on tables such as "mellek.dbf" and "account.dbf" are made again if they are missing. Rows written while the rules were missing can already break them. What I want pinned down is what the user and the event log get in that case. I reproduce it by opening a site to get its path and closing the windows. Then I drop the "rules of … on insert" and "on update" triggers of both tables and insert the offending rows directly. These are ' 101' with a leading blank, two current rows both coded '100', and an account '1001 ' with a trailing blank. After that I reopen with full access.

The test expects exactly one notifier text, the sentence saying 4 rows break the rules, that they were kept, and where to find and fix them. It also reads the event log entries mentioning "szabály" in rowid order. It takes each line from the quote of the first ': "' on, so the check does not depend on the log's prefix. Each line should name the row as its window does: code and name, plus "aktuális változat" for the dated extension table but not for accounts. After the colon comes the broken rule's own words, the same ones a user would meet when saving. Both duplicated rows are listed, not just the later one, because either one may be the row the user wants to keep.

Last, the test closes, clears the notifier and opens again, and expects no message. "Told once" matters because repeating the warning on every opening would train users to dismiss it. Probably the rows are only checked when the rules are made again, which would make this hold by itself. I still check it explicitly, because the rows stay in the table unchanged. Whether the batch program does the same should be looked at separately.